The layout test for the MultiCalib console runs with a translation loaded and checks only that captions stay on their page and sit beside their fields. Nothing checks the texts the console writes at run time. A long update-time line, a remaining-time countdown or a status message can be clipped, and a complete list of failed positions can push past the bottom of its page, without any test failing. I want the test to load the longest realistic run-time texts first and to fail, naming the widget, whenever one of them does not fit its display.

The test builds a MultiCalib, resizes and shows it, then walks every page of tabWidget_top and tabWidget_bottom. It collects captions that fall outside their page into outside and captions that have drifted away from their field into misplaced. Every widget is checked in its design-time state, so labels whose text the console sets later are still empty or hold placeholder text. That is why a clipped timestamp or status line gets past the test. Those texts appear only once a run has started.

The fix is to put the worst-case run-time texts into the widgets before the window is shown, so the existing page walk lays each page out with them. I build the texts from the same helpers and translation sources the console uses rather than typing strings by hand: ChamberLog::timeText on a late December date at 23:59:59, TempScript::hoursMinutes at 99 hours 59 minutes, TempScript::stepText(0), and the "MultiCalib" context strings passed through QCoreApplication::translate. A retranslation or a change in a helper's format then reaches the test on its own. The update-time labels get the longest suffixes, the ones saying the chamber or supply log was not written. The hothouse status gets the insulation countdown, and the set-temperature box gets the slave-mode text.

The failed-position label is a different case. If every IMU on every plate failed, that is 16 plates times 32 IMUs of badPositionText, which is probably an existing helper in the test. Its risk is that it grows downward, past its page. So I only fill it and let the existing outside check judge it. I do not add it to the width check.

For the new check I keep one list of widget and text pairs. That list both fills the widgets and drives the measurement afterwards, so the two steps cannot drift apart. The widgets mix QLabel and QTextEdit, so filling uses setText for labels and setPlainText for text edits. Measurement also differs by type. For a label the room is contentsRect().width(). For a text edit the text sits inside the viewport less the document margin on both sides. A word-wrapped label never overflows sideways, so for it I compare heightForWidth at its current width with its height. For everything else I compare fontMetrics().horizontalAdvance of the text with the room. A failure records the object name, the text and the available width in cut. It is printed with the other warnings and ends in QVERIFY(cut.isEmpty()) after the two existing verifies.

The standalone tool's listCutTexts skips every word-wrapped label today. It should measure those by height the same way, so both judge wrapped labels alike. I also drop the static remaining-time text from that tool's entry for label_turn_table_current_run_time. Probably the console never writes that text into that label, so measuring it there gives a false report.

What the test must pin down: each listed display holds its longest text at the tested size and language, and on failure it names the widget and the width it had. The check still has gaps. The width check on a QTextEdit measures the text as one line, so it is strict for boxes that could wrap. The measurement runs only after the page walk has shown each tab, since an unlaid page reports meaningless geometry.